The render host's --preset, --param and --bypass options are parsed by hand, separately from the other hosts, which are moving to the shared option handling. So the errors and value checks for the same options differ from host to host. --preset also quietly truncates a fractional program number. Worse, --param with an ID the module does not publish is still queued and passed to the controller instead of being refused. These options should be parsed like the other hosts' options. An unknown parameter ID should fail with a clear message before anything is queued for the runner.

Today ParseSettingOption walks the argument list itself. For --bypass it sets the flag. For --preset it runs ParseNumber, rejects only a missing value, a value that is not a number, or a negative number, and then static_casts the double to int32, so a fraction like 2.5 becomes 2. For --param it splits at '=' and parses the ID with ParseParamId and the value with ParseNumber. In QueueSettings, every parsed ID goes straight into plainParamToNormalized and onto the values list. Nothing checks that the plug-in actually publishes that parameter.

The AAX and RTAS hosts now build a qohost::CommandLine from the shared pieces: WholeNumber, Setting, Flag and Text. I'll do the same and replace ParseSettingOption with AddSettingOptions, which pushes three options onto the line: WholeNumber<int32>("--preset", 0, ...), a Setting for "--param" with the hint "ID=PLAIN", and a Flag for "--bypass". The Setting's callback only has to turn the key into a ParamID with ParseParamId and return false if that fails. Splitting at '=' and parsing the number are presumably the shared code's job now. Writing one more hand-rolled parser would keep the inconsistency I want to remove. The header already includes the shared Options.h, so the .cpp no longer needs its own include. It does need <algorithm> for std::none_of. Every caller of the old function still needs a look and has to move to the command line.

In QueueSettings, before converting each parameter, I'll check plugin.Parameters() for a matching id. If there is none, I set "--param: the module has no parameter " plus IdText(id) and return false. The values are only collected locally at that point, so returning early should mean nothing gets queued. The header comment will say so. Tests should cover three things. An unknown ID must fail with that message and leave the runner untouched. A malformed ID must be rejected at parse time. --preset should take a non-negative whole number and probably refuse a fraction now.